On non-Windows platforms, host tests that load the real Korvel plug-in cannot exercise its editor. The fake shell always hands out a placeholder window handle and platform type, and the real editor attaches only to a genuine X window. Those tests should get a working editor.

Today FakeShell returns a fixed pointer, 0x1234, as the editor window handle and "TestWindow" as the platform type. That is fine for test plug-ins that never look at the handle. The real plug-in at KORVEL_PLUGIN_PATH needs a real X window to attach its editor to, and it also needs the host's run loop. I'll keep the placeholder as the default in ShellRecord, so existing tests behave the same. In makeHost, only when the path is the real plug-in and we are not on Windows, I'll create a test X window and set the handle and the X11 embed platform type. If the test hasn't already supplied an extension, I'll also point shell.extension at the idle run loop.

If no window can be made, probably because no X display is available, the placeholder stays in place. Spawned child processes also need their stderr sent to /dev/null so they don't hold the test's output open after it ends. A test should check that the real plug-in's editor opens under an X display, and that fake-plug-in tests still see the 0x1234 handle.